Saving the question list through the config store currently requires a set of shared question objects from the awareness module. Every caller, including the tests and the fuzzer, has to wrap each plain question/answer pair in one of those objects just to save it, even when it already holds the pairs that a load returned. The store's header also pulls in the awareness module's question-set header for this alone. The store should accept the same plain ordered question/answer pairs it returns from load, and write them in that order, so saving no longer depends on the awareness types.

Right now saveQuestions takes a QuestionSet, and pairTokens walks it through QuestionRef, calling Question() and Answer() on each record to build the text tokens for a pair. The only thing the store ever needs from a record is those two strings. Yet the header includes "awareness/questionset.h" for this, and every caller has to build AwareTestQuestion objects with make_shared, setQuestion and setAnswer. That includes the test's questionSet helper, the fuzzer's copy of it, and the round-trip test, which rewraps stored.pairs by hand before saving them again. The load side already speaks in QuestionPair with question and answer fields, so the save side is out of step with it.

I'll change both saveQuestions and pairTokens to take a const QList<QuestionPair>&. The loop then reads pair.question and pair.answer, and the reserve uses pairs.size(). The token layout stays the same: indentation, start and end elements for the pair, question and answer, with the container wrapping when none exists. So the output should not change by a single byte. I could instead keep a QuestionSet overload for convenience, but that keeps the header dependency, which is the thing I want gone. The empty case still returns no tokens, so saving an empty list still clears the container. The header can then drop the awareness include, and I'll add a comment saying the pairs are written in order in place of the first container. QuestionPair has to be declared in this header already, or the declaration will not compile, so I need to check that.

The callers need updating too. The tests turn questionSet into a trivial asPairs, the round trip can pass stored.pairs straight in, and the fuzzer can pass {} and its pairs directly. The frmQuestions dialog probably builds its own list now, and that needs a look. The existing byte-exact expectation tests should pass unchanged. That is what pins down that the output format did not move.